On the device tab the reading-interval controls do nothing until "Set Interval" is pressed. Changing the Minutes/Seconds list, moving the slider or editing the line-interval box has no effect on the running timers. Each change should take effect at once, for the user's edits and for changes made by code alike, but not while settings are loading. The shortest reading interval in seconds should be eight. A stored interval that the controls would refuse should fall back to its default, 30 or 500. The controls should sit together in a "Global Interval Settings" frame with a shorter "Set" button.

Today the "Reading and Logging" group lays out the reading interval box, the Minute(s)/Seconds list, the slider (range 1 to 120, value 30), the line-interval box and the Set Interval button directly on its own grid. Nothing is connected except the button. cmdSetInterval_Click checks that the line interval is numeric and otherwise shows "This interval must be an integer". It treats an empty, blank or "0" reading interval as "30" and minutes. It then sets every row's Timer1 to amount*850 ms for seconds, or to 60000 ms with the minute counters for minutes. It sets ProximityTimer and WaterTimer to the line interval, restarts any timer that is running, and saves MinOrSecs and BinaryInterval. So the list, slider and box can show one value while the timers run on another.

I want each control to apply on its own. That is a set of handlers for the list change and click, the slider scroll, change and mouse-up, the two text boxes, and the frame click. They and the button handler move out of this file into their own source, intervals.cpp. The constructor gains a wireIntervalHandlers call after addCameraControls, so the signals are connected once every control exists. The handlers must run whether code or the user makes the change, because loaders set these controls with code. During a load they must apply nothing, or the timers would be reset part-way through restoring settings. Keying this on the existing load guard is better than blocking signals on each widget, since the guard already marks a load for the whole form.

The slider's lowest value follows the unit: 1 for minutes and 8 otherwise. So eight seconds becomes the floor for the seconds unit. A stored "1" with "Sec" becomes a value the apply refuses. Rather than clamp silently, ReplaceRefusedIntervals puts back the defaults "30" and "500", the same way other refused stored values give way. The bench and alert setups that stored ReadingInterval "1" with "Sec" must now store "8". They also need CORVISENT_BENCH_CLOCK_SPEED set to "4" so readings still arrive quickly enough. Another test moves its seconds value from 80 to 77 and its expected gap from 68 to 65 seconds, consistent with the 850 ms per second factor.

For the layout I put the existing widgets into a named group box, Frame3, titled "Global Interval Settings". It spans rows 0 and 1 across four columns of the outer grid, so the log folder row at row 2 stays where it is. The button caption shrinks to "Set" to fit the frame. The member pointer goes into the header next to the other interval controls.

Among the edge cases, a non-numeric line interval must still produce the integer prompt from the button. Typing into the line box now triggers its own apply. The existing button test therefore sets "fast" and "9" under LoadGuard, so only the button's validation runs and the prompt list holds exactly that one message. An empty or zero reading interval must still fall back to 30 minutes. Moving from minutes to seconds must raise the slider's minimum, and moving back must lower it, without leaving a stale value behind.

Tests should pin down several things. The button prompt must appear once and leave Timer1 at 60000 for the rows it checks. Slider and list changes must update the timers outside a load and never inside one. A stored seconds value below eight must be replaced by "30" on load. The programs started with the eight-second setting must log readings on the faster clock.